The footprint map still stalls with very large replies. Work on a reply's places runs once per display refresh, but each step does a fixed count of items. On a loaded machine that count still takes too long, and a slice can also land in the same pass that draws the map's frame of the slice before. At 40,000 places that pass went over 100 ms. The same fixed count is used when letting leftovers go after the screen closes. The work should instead be bounded by time, and it should not pile onto the map's own drawing, so the map stays responsive. Tests need a way to control the timing.

Today workOnPlaces takes a budget of kItemsPerSlice items (4000) and spends it in one pass. It reads the reply, then takes the old places off the map, then puts new ones on at kPlacingCost each, then frees the places before with whatever budget is left. It then reposts itself a display refresh later unless nothing is left. MapLeftovers::letGoOverTheRefreshesAfter works the same way, with a fixed count per refresh. A fixed item count cannot account for machine load: 4000 items may be cheap on one machine and far too slow on another. There is a second cost on top of that. When a slice changes the map on screen, the engine draws a frame for it and then composes. If the next slice runs in that same pass, the three costs land in one step, and that step went over 100 ms at 40,000 places.

I'll bound each slice by time rather than count. The slice works in small batches of kItemsPerBatch items and stops when a SliceTime is spent. The order stays the same: reading, emptying the map, placing, freeing. workOnABatch does one step of it, and hasWorkOnPlacesLeft decides whether to continue. The clock goes through setSliceClock, and null means the main loop's clock, so a test can supply one that moves as the work goes. I considered simply lowering the item count, but that would still be wrong on a loaded machine and needlessly slow on an idle one. Time is the quantity that actually matters.

To keep slices off the frame pass, a slice that changed the map records the engine's framesDrawn count in awaitedFrame_ when it ends. Later refreshes wait until they see a new frame drawn, and then let one more refresh pass for the composition. There are edge cases. A map with no window, or whose engine has drawn no frames yet, will never draw one, so no wait is recorded for it. A paused or backgrounded engine draws nothing new, so the wait gives up after kMostRefreshesAwaitingAFrame refreshes. A new reply resets awaitedFrame_, so that its first slice runs right away in readPlaces's own step. Slices that only read or free places don't touch the map and so set no wait; sliceChangedMap_ tracks whether a slice did.

Other code has to follow. letGoOverTheRefreshesAfter takes a batch size and a clock and loops batches until the leftovers are empty or the slice is spent. Its callers need to pass kItemsPerBatch and sliceClock_. The selected-pin callout reset should stay in the batch that finishes emptying the map. SliceTime itself and MapView::framesDrawn probably need a look or adding.

Tests belong in their own suite, FootprintSlicesTest, with shared fixtures pulled into FootprintScreenTest.h. That suite should pin down several things. Each refresh stops once the test clock is spent and resumes on the next. A slice that changed the map waits for a drawn frame plus one refresh. The wait stops after the cap when no frame comes. A new reply's first slice is not held back. Leftovers drain batch by batch within the time of each refresh.